The arena code calls one scheduled game's setup a `GameSpec`. The type holds a game's index, seed, pairing, map, which of A or B sits on side 0, and turn cap. The name reads like a specification of the game itself, and it sits awkwardly beside `GameResult` and `PlayedGame`. Readers of the scheduling, playing and reporting code, and of the tests, should be able to tell at a glance that this value describes how one match is set up. The rename should leave the schedule, seeds, replay commands and report text exactly as they are.

Today `BuildSchedule` walks pairings, then maps, then game numbers, then side orders. It fills one `GameSpec` per game, giving it the running index and a seed equal to the run seed plus that index. `ReplayCommand` turns one of them back into a command line. The same type flows into `PlayGame`, is stored as the `spec` member of `PlayedGame`, and is read by `OutcomeOf`, `GameLine` and `WriteResultTable`. Nothing is broken. The issue is naming: "spec" says little about what the value is, and the local variables all mirror it.

I'll rename the struct to `MatchSetup` and the `PlayedGame` member to `match`, and rename locals from `spec` to `match` so the code reads consistently. I could keep a `using GameSpec = MatchSetup` alias for a softer transition. But the whole project is in hand and the callers are few, so a clean rename everywhere avoids a lingering second name. The header comments describing the schedule order and the replay guarantee still hold and stay as they are. The parameter of `ReplayCommand` keeps the name `game`, since it is one game of the run.

The other places that need updating are the header declarations, the arena `main` loop, `PlayGame`, the report functions and the test helpers that build setups and played games. The `PlayedGame` definition also needs a look, so its member is renamed to `match`. No behaviour should change, so the existing tests are the check. They still need to pin that seeds are the run seed plus the index, that the schedule order is unchanged, and that the replay text is unchanged.